The rules for which URLs the opener and shell-open may hand to the system are pure policy, yet they live in the platform layer next to the GIO launch code. They belong with the other capability rules. This lets them be tested without pulling in platform code, and lets them be reused. Behaviour must not change.

Today `opener_allows` and `shell_open_allows` are declared and defined in `orvex::platform` beside `open_url` and `shell_open`. `opener_allows` only globs against `config::opener_scope()`. `shell_open_allows` checks the mailto/tel/http/https prefixes and then a word character after the scheme. Neither touches GIO. So I am moving both into `orvex::config`, next to `opener_scope` and `glob_match`, with the same bodies. The `<cctype>` include goes with them. `open_url` and `shell_open` stay in platform and call `config::opener_allows` and `config::shell_open_allows`. Their refusal messages stay unchanged. The header comment on `open_url` should point at the config check.

The capability test then only needs `config/capability.h` under its new path. It calls the config functions directly and keeps the same table of cases, including the empty string. It also drops the `open_url("file:///etc/passwd")` refusal check, because that exercises the platform opener rather than capability policy. If that refusal message still needs a check, it belongs with the platform opener tests, which I still need to look at.